When a document scan finishes, its extracted data is uploaded before the host gets the result. A host that must save the result first, such as writing the images, has no chance to do so, and no way to stop the upload when saving fails. It should be asked first.

Today the screen's finish step calls dumpExtractedData as soon as the result is complete. Only afterwards does it post didDocumentAnalysisEnd to the main queue. So the data can leave before the host has kept anything. The delegate interface is gaining a hook that returns true by default and is called on the capture thread before the upload. The test fixture's RecordingResultReceiver has to implement it so tests can steer it. I'm adding a settable beforeUpload function that is consulted when present and falls back to true. That way every existing test keeps uploading as before.

The new test sets beforeUpload between scans and runs both the "kept" and "not kept" answers. It should pin down several things. The host is asked exactly once. It sees the same result that is later delivered, with its fields already filled. No upload has started by the time it is asked. The upload happens only when the answer is true. The test resets the hook to null afterwards so later tests are unaffected.